When a column's layer index comes from a project entry written by another program, it can be as large as the largest int. The column header for such a layer material or layer thickness column must then show the right number, for example "Layer 2147483648", and not a wrapped or broken value.

Column::displayName builds the header for LayerMaterial and LayerThickness by adding one to `index` and passing the result to IntToStr. That addition happens in int arithmetic. With `index` at 2147483647 it overflows, which is undefined behaviour and in practice gives a negative header. Project entries written by another program can carry any int, so I can't assume the index is small. I widen `index` to long long before adding one, so the sum always fits. A negative index of -1 then gives "Layer 0", which is the honest result of the same formula. I'd rather do that than clamp it or reject it here, since this function only labels the column.

The header tests should pin down three cases. LayerMaterial with 2147483647 gives "Layer 2147483648". LayerThickness with 2147483647 gives "Layer 2147483648 Thickness". LayerMaterial with -1 gives "Layer 0". IntToStr also needs to accept a long long, which I should confirm.